When a document is saved as SVG, each layer is written as a group that carries only a data-name, so Inkscape opens the file as plain nested groups and the layer names are lost. Each layer should open in Inkscape as a layer with the same name.

Right now SvgWriter::WriteDocument gives the root element only the SVG namespace. Each layer becomes a g element with an id of the form layer-n and a data-name attribute. Inkscape recognises a layer by inkscape:groupmode="layer" and takes its name from inkscape:label, and that needs the Inkscape namespace declared on the root. So I'll declare xmlns:inkscape on the svg element and add both attributes to every layer group. I'll keep data-name so other readers still get the name.

A name can contain quotes or ampersands, so the label has to be escaped exactly the way data-name is. Rather than copy the escaping loop, I'll turn WriteName into a general WriteAttribute and route both through it. The importer probably needs a matching change so these layers come back as document layers, which goes with a Document::SetLayerName. The output test should check the namespace value on the root, and groupmode "layer" and label "Layer 1" on the first group.